Loading a persisted search index spends too much time decoding varints. Every value goes through a returned optional, and text units are appended one at a time. Index load and posting-list validation should get faster. Decoding results and the rejection of malformed input must stay exactly as they are.

Today varint::read returns std::optional<std::uint64_t>. Its fast path handles a single byte below 0x80, and everything else goes to readLong. Callers like the Importer's posting validation unwrap the head and count values through the optional. These run in tight loops over every posting and text unit, and the optional wrapping probably costs more than it should there. I'm switching read and readLong to return bool with an out-parameter. Every caller then has to change. Importer reads head and count into locals and keeps the same checks: fields nonzero, gap nonzero after the first entry, count between 1 and UINT32_MAX. ByteReader::integer keeps its optional interface for less hot callers. ByteReader::units resizes the string once and writes into it.

Tests should pin down a few things. Truncated varints and varints longer than ten bytes still fail. Single-byte values still decode. A zero count, or a zero gap after the first entry, is still rejected.